Some texts in the program are drawn straight onto windows instead of sitting in controls: the header strip's page name and second line, the splash and about box lines, and the firmware page's status texts. The screen renderer cannot check whether these texts fit, so a long translation can be clipped without anyone noticing. The page selector in the header is also too narrow for the longest page name, and the firmware version fields are a pixel shorter than their font. Every painted text should be open to the same fit check as the controls, and these sizes should be fixed.

Right now PaintHeader computes the header texts inline as it draws. When a page index k is between 1 and kPageCount, it draws the page icon at the left of Ltrb(15, 7, 370, 42). It then moves that rectangle's left edge 39 pixels in and draws m_pageName in blue, using ShellApp::Font(k * 10000). After that it always draws m_secondLine in Ltrb(15, 42, 595, 60), using ShellApp::Font(k * 10000 + 1) and the window text colour. None of these rectangles are visible from outside the painter, so the renderer's fit check has nothing to measure. The other painted windows are changing the same way through the CPaintedTexts interface. The header strip is a small QWidget, so I make it implement that interface too. Its PaintedTexts forwards to a new CMainWindow::HeaderTexts, which holds the data that PaintHeader currently hard-codes.

I keep one source of truth. HeaderTexts returns each text, its rectangle, font and flags, plus a short label ("page name", "second line"). PaintHeader then draws the icon at (15, 7) and loops over HeaderTexts for the strings. That way the check measures exactly what is drawn. A checker-only copy of the geometry would drift. Colour is not part of a Text, so the loop picks blue only for index 0 when a name is present, because the name comes first exactly when hasName is true.

The page name's rectangle needs care. It used to run to x = 370, but the selector starts at 338, so a long name could run under the combo box. The fit check would call that fitting even though the name is hidden. I cap the right edge at the selector's left minus 4, but only when the selector is visible within the header. Otherwise the old 370 stands, so a hidden selector does not shrink the name needlessly. I also widen the selector rectangle's right edge from 531 to 548 so the longest page name fits in the combo itself. Initialize's height rule stays: the larger of the rectangle height and the size hint.

Other files follow the same pattern. CSplashDialog splits its texts into PaintedTexts. The firmware page lists all three status texts in the shared StatusRect, so every possible status is checked even though only one shows at a time. Its version fields also grow by a pixel. The header needs the CPaintedTexts include, and this file needs <algorithm> for std::min.

A test should render each page with --check-fit in a long language and pin down a few things. The page name's rectangle ends at or before the selector's left edge minus 4 whenever the selector is visible. Page 0 yields only the second line. The pixels painted for a header are unchanged from before for a name that fits.